If the copy-thread factory handed to the progress dialog produces no thread, because there is nothing to transfer, starting the dialog dereferences a null thread and the app goes down. Instead, the dialog should open and go straight to its finished state, so the user sees a completed transfer and can close it as usual, and a modal run returns normally. A few long signatures in this file also run past the project's line width and should be wrapped to match the rest of the code.

In TProgressDialog::Start, FThread is probably filled by calling AMakeThread with a synchronize callback that marshals work onto the GUI thread with Qt::BlockingQueuedConnection. Right after that, the code sets OnProgress and OnStatus on FThread, stores FThread.get() in Global(), and then shows the dialog. Nothing checks whether the factory returned an empty pointer, so a factory that decides there is no work crashes on the first member access.

I want to handle this at the single point where the thread is consumed, not make every factory promise a non-null result. Some factories may have good reason to return nothing. In the empty case I call ShowStatus with an empty text and TCopyStatus::csDone, call show(), and return early. I still show the dialog because RunTransfer calls exec() right after Start. The dialog has to reach its done state and be closable in the normal way, not look stuck. Returning before Global() is assigned keeps the music or photo slot from holding a pointer to a thread that does not exist. Whatever ShowStatus does for csDone still needs a look, to confirm it enables closing without a running thread behind it.

A test should pass a factory that returns nullptr to Start or RunTransfer and check three things: there is no crash, the dialog reports done, and Global() stays unset. While I am here, I also wrap MusicThread and RunTransfer, along with the matching header declaration, to the line width the formatter now enforces.